The control keeps its size only through stream persistence. A web page or other container that sets up an embedded object from `<param>` values hands it a property bag instead. Through that path the control's extent can be neither saved nor restored. I want the control to support IPersistPropertyBag for its extent, under the names `_cx` and `_cy`. Saving should write them as integers. Loading must accept the text values a page supplies, including surrounding spaces. A load that contains any bad value must be refused as a whole, leaving the current size unchanged.

Today the control persists its extent only through a stream. The existing test ExtentSurvivesAStreamButNotABadOne pins that path: a saved size comes back, and a bad stream is rejected. Containers that describe the object in markup never open a stream, though. They query for IPersistPropertyBag and call Load with a bag built from the page's parameters. If that query fails, the page's width and height are lost and the control falls back to whatever default extent it has. So QueryInterface has to answer IID_IPersistPropertyBag, and the control needs an implementation behind it, probably on the same object that already carries the stream persistence.

For Save I want a plain, predictable shape. It writes exactly two entries, `_cx` and `_cy`, each as VT_I4, with the values in the HIMETRIC units that GetExtent reports. Nothing else goes into the bag, so a test can assert the bag holds exactly two values. The fClearDirty and fSaveAllProperties flags should behave as they do for the stream path.

Load is where the care goes. A bag filled from HTML delivers VT_BSTR text such as " 4000 ", not integers. I could handle only VT_I4 and reject everything else, but that would fail the main use case. Coercing with VariantChangeType to VT_I4 handles both integers and text and is the system's own conversion. Whether it accepts the padded string still needs checking; if it does not, I trim before converting. After conversion I reuse the same range check the stream path applies, so a negative or zero size is refused with E_INVALIDARG in both paths. The key rule is that both values are read and validated before either is stored. If `_cx` is a fine 10 but `_cy` is "-5", the extent must stay exactly as it was. Committing one value at a time would leave a half-applied size, which is the failure the stream test already guards against.

Missing entries are an edge case. A bag with no `_cx` answers Read with an error. I lean toward treating absent values as "keep the current extent" rather than failing, because pages often omit parameters. The tests for this round do not fix that choice, so I should settle it deliberately and keep it consistent with InitNew. The IErrorLog pointer can be passed through to Read.

The project apparently has its own HRESULT-like type distinct from the system's long. Anything implementing or faking a system interface must use ::HRESULT in its signatures. The fake bag in the test does that, and the real implementation must as well. IPropertyBag has no virtual destructor, so a stack-allocated fake needs -Wnon-virtual-dtor silenced locally under GCC.

The test uses a small map-backed bag whose Read and Write copy variants. It checks three things. First, after SetExtent to 3000×700, Save yields two VT_I4 entries with those numbers. Second, loading BSTR values " 4000 " and "900" yields an extent of 4000×900. Third, a mixed bag with a valid `_cx` and an invalid `_cy` returns E_INVALIDARG and leaves the extent at 4000×900.